The monkey test still assumes that a drive page holding an entry it refuses to send (an emptied or mistyped box) will hold back ▲, ▼ and ■ and show a refusal in the status bar. The application no longer does that: the drive command goes out alone and the refused box waits for Write. The test should stop excusing a drive click that sends nothing. It should also exercise this case on purpose, spoiling a box on the page now and then before a drive click, so that regressions show up in the random runs.

Today `checkDrive` returns early and accepts an empty write list when `refusedForEntry()` matches one of several refusal texts in the status bar, or when `before.entryRefused` is set. For held clicks, `clickAt` calls `noteRefusal()` right after the press, because a timer firing while the button is held can overwrite the message. All of this rests on a rule the program has dropped: an entry the page refuses to send no longer holds a drive command back. I am removing the early return, `refusedForEntry`, and `noteRefusal` together with its declaration. A drive click must now send what one click (or a double click) sends, whatever the boxes hold. `before.entryRefused` only stays in the failure message, so a failure says that a refused entry was present. `checkLastDriveClick` and the `m_refusalArrival` member still need a look, since `noteRefusal` was what set it.

Waiting for the monkey to stumble on a bad box before a drive click is too rare to catch anything, so I want to provoke the case. Before a click on a drive button, roughly one time in three, I pick a box on the same page and either select all and delete, or select all and type "9x". The decision and the choices use their own generator, `m_spoiledBoxes`, rather than `m_random`. My intent is that the existing draw sequence, and so the existing input streams, stay as they are. The spoiling is only considered when the control's object name is in `kDriveButtons` and the visible page contains it.

A box is a candidate only if it is visible, enabled and not read-only, is not the line edit inside a combo box, and is what `childAt` actually finds at its centre in the top-level window. That last condition keeps me from typing into something covered by another widget. For the input's label, a numeric edit's inner box is named by its holder when that parent is not the page and has an object name; otherwise the box names itself. The label gets " after emptying …" or " after mistyping …" appended, so a failure trace shows what was spoiled. Typed text goes through the German layout when `m_language == 1` and the US layout otherwise.

The spoiling has to happen when the input runs, not when it is built, so I return a closure and capture it in the input's lambda. Its events are queued before the arrival note and the clicks, so they reach the box first. The closure checks that the box still exists and is visible, and it goes through `queueKeyInput` like other key input, so that focus handover is handled. The plain click path only queues events, which keeps the order intact. The held path is different: it sends `QTest::mousePress` directly. There I must call `testsupport::deliverQueuedInput()` after spoiling so the typing lands before the press, and then check `handle` again, because the window may have gone in between.

The spoiling gives the page a refused entry, and that refused entry must not hold the drive command back. Stating the expectation that strictly is why the early return in `checkDrive` must go in the same step. Otherwise the provoked cases would pass vacuously. The header comment on `holdsRefusedEntry` should also narrow to "refuses to send with Write".

For the targeted tests, the include of the text service moves to the unit test file, which now checks the status bar's wording itself. A parameterized test should take each page's boxes against each of ▲, ▼ and ■, emptied or mistyped. It should pin down three things. The command goes out, with its release's SET_OFF. On the blind controller's page, the refused box keeps the user's text and stays refused, waiting for Write together with the other unsent edit. And a box belonging to the command itself still takes the command as before.